Setting a token's name longer than the 320 bytes a token can keep does not fail today. The name is accepted and stored cut short. A cut name can end up equal to another token's name. Such a name should be refused with an error, not stored truncated.

Today `dtok_name_set` converts the caller's text through `name_in::take` with `kDtokNameInMax` as the bound. It then hands the result to `name_assign`, which stores it in a field of `kDtokNameSize` bytes. The intake bound is not tied to that field, so a longer name gets through conversion and is probably cut on storing. Two different long names can then land on the same stored name. I could add a length check after conversion with `strlen`. It is simpler to give `take` the field's own bound, `kDtokNameSize - 1`, so the conversion refuses the text before anything changes. The other setters that take a token name, such as the rule-position and condition setters, get the same bound.

The edge cases are a name of exactly `kDtokNameSize - 1` bytes after conversion, which must still be accepted, and one byte more, which must be refused. A multibyte character that crosses the limit must be refused, not split. A positive conversion warning must still combine with the result through `rc_combine`. A test should check three things: a name at the limit is stored intact; one byte over returns the refusal and leaves the token's old name unchanged; two long names sharing a 320-byte prefix never end up as the same token name.